The glTF import sample and resampling tests are wordier than they need to be. Several counts that belong together (nodes, animation clips, materials) are each checked with a separate expectation spread across the test. The material check carries its explanation as a trailing comment, and the rotation check holds a one-use local. I'd like these tests tightened so they read as compact statements of what the import must match, with the same coverage and the same expected values, including the default material when a file has none.

In `LoadSkinAndWindLikeTheGltf`, each sample file is imported and compared against the tinygltf parse. The node count is checked first on its own. Clip and material counts come later, also one expectation each, and the material one notes in a trailing comment that a default is added when the file has none. These three are really one claim: the importer keeps the file's node and animation counts and gives at least one material. I want them stated together. I'll compare a `std::tuple` of the model's three sizes against a tuple of the file's node count, animation count and `std::max<std::size_t>(d.materials.size(), 1)`. The default-material explanation moves to its own comment line above the check.

The tuple form means a failure prints all three numbers side by side, which is more useful than one isolated mismatch. The node-count check now comes after the `ASSERT_EQ` on skins rather than before it. So if the skin count differs, the node count goes unreported for that sample, which is acceptable since the test stops there anyway. The per-node name loop and the skin, joint, vertex and index checks stay as they are. The file probably needs `<tuple>` included if it isn't already pulled in, and I should check that.

In `FollowsStepLinearAndCubicSplineCurves`, the rotation check binds `q` to the rotation of a `content::clipSample` result only to read one component. I'll inline the call into the `EXPECT_NEAR` and keep the same expected value, minus sin(pi/8), and the same tolerance of 1e-6. That also drops the question of what the reference binds to. No behaviour under test changes. The tests should pass exactly as before and keep pinning the same counts, names and curve values.